Saving a file on Windows gives the caller no reason when it fails, and a crash partway through a save can leave a temporary file whose name is not recognisably ours. That file then sits in the user's folder looking like one of their own. Failed saves should report the system's own reason, such as a full disk or a denied path. Temporary files should carry a recognisable name so that crash leftovers can be found and cleaned up later. Listing the plain files in a folder should also work on Windows, as it does on the other platform.

On Windows, `replace` currently opens a QSaveFile on the target unbuffered, writes the content, cancels on a short write, and commits. The only thing it returns is a bool. QSaveFile chooses its own temporary name beside the target, so after a crash mid-write nothing marks that file as ours. A later cleanup pass has nothing to match it against. The shared header now declares `replace` with an optional `QString *reason`, a `kTemporaryMark` of ".skylane-", `removeLeftoverTemporaries` and `regularFilesIn`. The POSIX implementation already fills these in, so this file has to match them.

I'll drop QSaveFile and do the write-and-move myself. A QTemporaryFile is created in the target's absolute folder with the template "." + file name + kTemporaryMark + "XXXXXX". That gives the ".<name>.skylane-XXXXXX" shape the header promises. I'll write the content, flush Qt's buffer, then call FlushFileBuffers on the OS handle from `_get_osfhandle`, so the data is on disk before the move. Then I close the file and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after the move succeeds do I turn off auto-removal. On every failure path the QTemporaryFile destructor removes the temporary. Each failure sets `reason` through a small `fail` lambda. It uses errorString() for Qt-side failures and qt_error_string(GetLastError()) for Win32 ones. An empty path, or one containing a NUL, reports ERROR_INVALID_NAME, which mirrors the EINVAL the POSIX side gives.

For `removeLeftoverTemporaries` I'll list files, including hidden and system ones but not symlinks. Each name goes through the shared `isLeftoverTemporaryName`, and a file is removed only if its lastModified, converted from milliseconds to nanoseconds, is older than the cutoff. The POSIX side uses ctime. On Windows lastModified is the closest equivalent, so the age check is probably a little coarser. `regularFilesIn` returns QDir's Files|Hidden entries with NoSymLinks. The POSIX version follows links that stay inside the folder, and this version simply skips links. That difference is worth a second look. The helpers that decide which cleanup root gets scanned, and how copying the first-run config uses `regularFilesIn`, live elsewhere.

Tests should pin down several things. A failed replace leaves the old file and no ".skylane-" file behind, and it fills `reason`. A successful replace leaves exactly the target. Cleanup removes an old matching name but keeps a fresh one and any non-matching name. The existing first-run test expects the `.x.skylane-Ab12Cd` file and the special entries not to be copied, and it is a POSIX test, so a Windows counterpart for listing would be useful.